Once HexChat has opened a private tab with the dealer, what Kim sends there prints as "Your Message" in that tab. The plugin's unit tests never cover this, so a broken ESP line would go unnoticed. That line should read "ESP to Dealer: …", as the first "Message Send" does.

The fake HexChat in these tests knows only a server context and the #velmora channel. The event table checks "Your Message" in the channel, where it becomes a "Kim: …" line, and in the server tab, where it becomes nothing. It also checks "Message Send" to Dealer, which becomes "ESP to Dealer: I'm in". Real HexChat opens a query tab named after the other nick once a private message goes out. Later sends to that nick then print there as "Your Message", with our own nick as the speaker. The transcript must still show them as ESPs to the tab's name, not as channel speech and not dropped. Whether the plugin's handler already maps a query context this way needs a look.

I'll give the fake a third context, query, named "Dealer", the nick the tab belongs to. I'll add one row: "Your Message" in that context from Kim with a discard payload, expecting exactly one line, "ESP to Dealer: DISCARD0044230000". I'm adding a context rather than reusing the channel so the test pins down that the tab's name, not the speaker, becomes the ESP target.